The hare chase in the wolf-and-hare scene cannot be played by ear. When reading aloud is on, a player who cannot see the screen gets no word of where the hare is running compared with the wolf. They also hear nothing of how many more hits will drain him, or how much of the wolf's strength is left on the countdown. The scene should speak these things, without flooding the speech queue at the hare's speed. The same details should also be given when the player asks for the scene's current state.

Right now Form9 starts three timers when the player clicks EtiIci. MinLapin_Timer moves ImgLapin by a step picked from Direction. Each ImgLapin_Click cuts EtiMauve's width by 300, and the hare counts as drained once it falls below 50. MinTemps_Timer counts Temps down and writes it into EtiDécompte. All of this shows up only on screen. The Runtime now has a sayAloud that queues text while reading is on, and scenes can override spokenState, so the scene can use both.

For position, I'll compare the hare's horizontal centre with the wolf's centre. A gap beyond 900 either way means left or right, and anything closer is "in front of you". The move timer runs about ten times a second, so speaking on every change would bury the player. I'll count ticks and check on every tick once ten have passed since the last announcement. Speech happens only when the phrase differs from the last one spoken, and the counter resets only when something is actually said. That way a change is reported as soon as the second has passed. EtiIci_Click starts the counter at 10 and clears the remembered phrase, so the first move announces the place at once and a new attempt starts clean.

Energy comes from EtiMauve's width: the remaining clicks are (width − 50) rounded up to a whole number of 300s, never below zero. I'll speak it after a hit only when the count is a positive multiple of five. Hits at other counts stay quiet, and the final one passes to the existing win path. For the wolf's strength I'll pass Temps to the shared countdown cue after each decrement. I'm trusting that cue to decide which seconds are worth saying; that still needs a look.

spokenState returns nothing unless MinTemps is running. Otherwise it gives strength, energy and position. The header needs the new helpers and the two members. Tests should check the start count (fifteen, per the starting width this assumes), that a hit at ten says the count and one at fourteen doesn't, the ±900 boundaries, at most one position line per ten ticks even when the phrase changes, and an empty state before the race begins.